The person-entry screens each carry their own copy of the same checks: whether the city typed in means the sector box should be enabled (only Bucharest has sectors), the CNP checks on save (it must be present and at least 13 characters, with the same messages and the focus sent back to the CNP box), and the rule that at least one of name, first name or the two nicknames is filled in. The accomplice screen and the person screen already duplicate all of this word for word. The rules should live in one place, so that each screen behaves the same and a wording or rule change is made once.

In Form3 today, Text11_Change turns Combo2 on only when FieldRules::trimUpper of the city text equals "BUCURESTI". Command3_Click runs two CNP checks after it opens the link recordset. When Text1 is empty it shows a Critical message titled "Cheia primară.". When Text1 is shorter than 13 characters it shows an Exclamation message. In both cases it sends focus back to Text1 and returns. After the link row is prepared, it refuses to save if Text4, Text6, Text7 and Text8 are all empty, shows the "Date insuficiente." message and focuses Text4. Form2 has the same three blocks with the same texts, written out again. This copying is the real problem: nothing keeps the two screens in step, and the file-level CnpTitle constant in Form3 exists only to hold the shared title string.

I'm putting these into a common helper under screens/common, next to fieldrules and messages. It gets three entry points. hasSectors takes the city text. cnpAccepted takes the parent widget and the CNP line edit, and it shows the message and moves focus itself. namesGiven takes the parent and the four name edits. The CNP and names checks talk to the operator and decide the focus, so those helpers take the widgets and not just strings. Otherwise every caller would still have to repeat the message and setFocus code. I thought about adding the city test to FieldRules alone. But the CNP and names checks need Messages and widgets, and one person-specific home for all three reads more clearly.

The order inside Command3_Click must stay the same. In Form3 the link recordset is still opened before the CNP check. The names check still comes after the link row is prepared in the adding case and before the accomplice's rs->update(). In Form2 the names check stays after sex and sector are written into the row, as its comment requires. Because the local cnp variable goes away, the link's CNP value now reads m_ui->Text1->text() directly. That is the same text that passed the check. The checks must match the old ones exactly. The empty check runs first and uses the Critical icon. The length test is "size < 13", so longer input still passes. The names test treats a field as filled only when its text is non-empty, so blanks count as filled, the same as before. hasSectors trims and upper-cases the text before comparing, so "  bucuresti " still enables the sector box. I also drop the CnpTitle constant and add the include in both forms. Any other screen with the same blocks probably needs a look.

A test should pin each helper down. hasSectors should be true for "BUCURESTI" in any case and with blanks around it, and false for other cities and for empty text. cnpAccepted should return false on empty input and on a 12-character input, with focus on the CNP edit. It should return true at exactly 13 characters. namesGiven should return false only when all four edits are empty, focus the name edit, and return true when any single one of them is filled.